Every source object that gets a logical list also gets a standard walk procedure. That procedure is a bound Walk method on a walker, which holds a visit dictionary of eight bound visitor methods, which all share one visitors object. Each of these is a separate object that the cyclic collector tracks and traverses on every pass, so many live source objects add up to a lot of collector work. Objects held only by their owner in this chain should cost the collector nothing extra, while cycles that pass through the visitors' references must still be found and broken.

SetLogicalList builds the walk chain: the bound Walk method, the NodeWalker, its visit dictionary, eight bound visitor methods, and the tStdVisitors object they share. It stores the bound method in `self->walk_proc`. All of these stay GC-tracked. PySourceImplTraverse visits the analysis and cache fields, then returns 0 without visiting `walk_proc`. While the chain is tracked, the collector examines each link separately on every collection. That is overhead for objects that only the source object can reach.

My plan is to untrack the whole chain when it is provably private, and let the source object's traverse stand in for it. From the source object I can then visit the real payload, the members of tStdVisitors, so references held there still count. Removing GC support from the visitors type outright would be simpler. But chains built elsewhere, or ones that escape, would then hide their references from the collector. Gating on a privacy check keeps the ordinary path for every other case.

The privacy check has to be exact, and it depends on reference counts. `walk_proc` must have a count of 1, and so must the walker it is bound to, which is why SetLogicalList has to drop its local `walker` before checking. The dictionary must also have a count of 1 and hold exactly as many entries as `kStdVisitorBodies`. Each value must be an exact C function with a count of 1, bound to the same `kStdVisitorsType` instance. That instance's count must equal the dictionary size. Reaching the dictionary needs a helper from the walker's file, StdWalkVisitDict, which returns null unless `walk_proc` is really the Walk method of a NodeWalker. The new untrack and traverse functions also need declarations in a header. Untracking an already-untracked object is fine, so deallocation should be unaffected.

The traverse side runs the same privacy check. It visits the members only when the visitors object is untracked. If it is still tracked, the collector already sees those members directly, and visiting them again from the source object would double-count. A test should build a cycle that runs through a visitor member back to the source object and check that a collection frees it. It should check that the chain objects report as untracked after SetLogicalList. It should also check that a chain which is not private, such as one where an extra reference is taken beforehand, stays tracked. Whether a reference obtained after untracking can break the traverse assumption still needs a look.